On a sounding filter, every cutoff change now glides over 5 ms, including the voice's own envelope, keytracking and smoothing moves that arrive at the comb filter every sample. Modulation therefore trails and is softened by an extra lag it should not have. Only a jump of the user's cutoff parameter needs that de-clicking. Envelope and smoothing moves should take effect at once, and a parameter jump should still move smoothly over a few milliseconds, without clicking and without lagging behind the smoothing. The comb's delay should follow either kind smoothly to the same end.

Today CombFilter::setCutoff clamps the value and asks cutoffGlide.takesAtOnce whether to apply it. A silent filter takes it at once. A sounding one glides from 1000 to 500 Hz over 5 ms (221 samples) along a smoothstep in the log of the cutoff. The delay then follows rate / cutoff with its own 3 ms time constant. The existing test pins exactly that two-stage path. The filter cannot tell a user's parameter jump from the voice's per-sample modulation, so the voice's moveCutoff pushes, which are already smoothed, get smoothed a second time.

I want two entry points. setCutoff means "take this now". A separate glide call means "this is a parameter jump". The interface gets a default that just forwards to setCutoff, so a filter that has no glide keeps working. The comb, ladder and the feedback filter override it and route through cutoffGlide. The comb and the ladder each get a small helper that puts the glide's current value in effect and recalculates coefficients. reset and setSampleRate go through the same current value.

On the voice side, a new setBaseCutoff scales smoothedCutoff by the ratio of new to old base cutoff at once and flags the next push as a jump. It does this only when the parameter is actually in use, which means no keytracked pitch replaces it, and only when the ratio is finite, positive and not 1. The smoothing therefore has nothing to trail, and the filter glides toward the new point. I considered two simpler options. Letting the voice's smoothing absorb the jump alone would lag. Keeping the glide on everything keeps today's problem.

Several edge cases matter. While a jump glides, setCutoff calls must still take effect on top of that move, not be swallowed by it. getCutoff keeps returning the glide target, meaning the last value given. Because a jump and later moves combine, the glide's per-sample output may leave the allowed range, so I clamp it again in getSample. silence() clears the jump flag so a stale flag cannot carry into the next note. The ladder's and the other filter's header comments about the 5 ms glide on setCutoff become wrong and need rewording. The feedback filter probably needs its own clamp, since its ceiling depends on feedback. Callers that forward the cutoff parameter to the voice still need a look, to make sure they go through setBaseCutoff.

The test should run both paths from a filter settled at 1000 Hz, with 44.1 samples of delay, moving to 500 Hz. After setCutoff, the delay must match 88.2 − 44.1·(1−c)^i within 1e‑6, with c = 1 − exp(−1/(0.003·rate)). After a jump, the delay must never fall and never run ahead of that at-once curve. After 2000 samples, both paths must end within 1e‑3 of 88.2. The largest per-sample step must stay under 0.4, which is above 44.1·c and shows there are no index jumps. The test name should drop "glide", since gliding is now the exception.